The month change and the payroll calculation disagree about which vacation days leave the time sheet. The month change skips paid-early or day-count lines, and the calculation skips non-annual leaves. The salary can then pay days the vacation pay already covered. Every vacation should count the same way in both.

Two walks over a note's days exist today. The month change uses a QDate loop with a 2000-step guard and rejects a start day of 0. Before it even walks, it skips any note whose mrp or kalend bit is set. VacationTime in the calculation walks by hand, treating day 0 as the 1st, but skips any note with a nonzero vid. So an additional or study leave, or a line paid before the month's pay, lowers one month's sheet and not the other's. I'll put one walk next to IsFirmHoliday and declare it in this header. Both callers then use it and drop their kind and flag filters, and the month change loses its QDate dependency.

The shared walk keeps day 0 as the 1st and lets holidays lengthen the vacation. It returns false for a missing year, a month outside 1 to 12, zero length, or a start beyond the month's end. Each step advances a day and the firm has few holidays, so it needs no guard. Tests should pin down cross-month spans, day 0, holidays, and mrp, kalend and vid notes all being counted.